Converting a file in place can go wrong in two ways. Two Vuelcos converting the same file at once can overlap. And if another program replaces the file by rename after Vuelco opens it, the conversion lands on the orphaned old file and is still reported as done. Both cases should be detected and refused, with nothing converted left behind.

Today convertIfUnchanged opens the file for update, reads the header, checks that it still matches the loaded one, writes offsets 4 to 15 and returns Converted. Two gaps remain. No lock is held, so another Vuelco can read and write the same header in between. And once the file is open, a rename by another program goes unnoticed: the write reaches the unlinked inode while the path names a new file. I want the lock taken before the header is read, so the check and the write happen under it. I also want writeHeaderOrRestore to ask whether the file is still at its path and, if not, put the old bytes back. It should report that through a result instead of throwing, so each caller can map it to its own outcome.

For this header, the change is documentation. ChangedSinceLoaded must now also cover "the file at the path was no longer the one loaded". A new paragraph has to state the lock's span, which runs until close, and the rename case. The one-pass conversion needs the matching note, where the rename case raises DeviceIo instead. Tests should pin down three things. A rename with other groups is still left alone here. The one pass converts a header it can convert as it is now, writes nothing to one it cannot, and converts back cleanly. And a file another Vuelco holds is not touched.